The reduce_mwis tool always loads each file and then runs the full reduction. So when I watch its peak memory, I cannot tell how much of it comes from reading the graph alone and how much the reduction adds. I want a command-line switch that stops after the graph is loaded, skipping the reduction for every file. Then the memory cost of the load can be measured on its own and compared against a full run.

Right now main reads leading "--name value" pairs into MwisOptions for --exact-max, --budget, --branch-budget and --branch-max, and prints the header line. For each file it then loads the graph, returns 1 with the loader's message on failure, and builds an MwisReduction that runs through visit_layout. There is no way to stop after the load. I will add a flag that takes a value, --load-only, parsed with atoi and treated as true when non-zero. It has to take a value because the parsing loop always steps i by two, so a bare switch would swallow the first file name. In the per-file loop, right after the load-error check, I skip the rest of the iteration when the flag is set. A failed load still reports its error and exits, and the header is still printed.

One edge case: in this mode no data row is printed for the files. That is fine, because what matters is the process's peak memory, which is measured outside the tool. I will also add the flag to the usage line in the top comment. The edge_rules change elsewhere is separate work and does not touch this. A test should check that --load-only 1 exits with 0 on a valid file without running the reduction, that --load-only 0 behaves like today, and that a bad file still gives the load error.